In the speed history view, the latency, jitter and signal columns each need to show their own figure for every network, and when one network is selected the chart's speed axis should reach that network's fastest figure, upload included. Today a network like Cafe, with a 10 Mbps download but a 200 Mbps upload, risks an axis sized for the download alone, cutting off the upload. Nothing in the tests guards either behaviour.

The view test already checks that sorting by each column orders the networks correctly and that selecting rows changes how many points the chart draws. That ordering check would still pass if the latency, jitter or signal column showed another column's value: the sort could be right while the wrong text is displayed. So I sort by network ascending, which fixes the row order, and compare each of those three columns' text with the expected figures, such as "12 ms" for latency, "7 ms" for jitter and "-45 dBm" for signal in the first row. I read the text through the existing column helper. The check stays table-driven so that adding a column later takes one more entry.

For the chart, the likely fault is that the axis maximum comes from download speeds only. Cafe is the sample that exposes it, because its upload is far above its download. I select Cafe's row, using its position after the sort. I confirm the chart has one point, then record the text the chart draws with TextRecorder. The drawn text must contain "200 Mbps" and must not contain "10 Mbps". If it has a 10 Mbps label, the axis was sized to the download. If it has no 200 Mbps label, the upload is out of range. If the chart code sizes from download alone, that code needs a look too. The failure message prints the drawn text so a wrong scale is easy to read.